When a call runs out of memory, or a working buffer's size overflows, Python users get a bare MemoryError with no message. They cannot tell a huge request from a real shortage. The error should say how big the failed buffer was, or that its size overflowed.

Today raise_from_current_exception maps every std::bad_alloc to PyErr_NoMemory(), which gives an empty MemoryError. mul_size throws a plain bad_alloc on overflow, and Buffer::zeroed and its malloc sibling throw the same when the allocation fails. By the time the exception reaches the Python boundary, the size is lost. So I am adding AllocationFailed, a subclass of bad_alloc that carries the byte count. It uses SIZE_MAX when the multiplication itself overflowed. It derives from bad_alloc so any existing catch of bad_alloc still works. I am not encoding the size in what() and parsing it back, because a field is simpler and cannot be garbled.

Here I catch AllocationFailed before the generic bad_alloc. The order matters, since the base class would otherwise swallow it. For SIZE_MAX I say the size overflows. Otherwise I format %zu bytes plus a GiB figure. A plain bad_alloc from other allocations, which is probably std containers, gets a fixed message instead of an empty one. Tests should check that the overflow text and the byte-count text each appear, and that a plain bad_alloc still raises MemoryError.